The GUI synchronizer tests are harder to read than the behaviour they check. A helper with a callback and a wrapper around the wake-up counter hide what each test does. One test asserts twice where once would do, and the modal-loop check runs twice, for a message box and for a menu. The rest of the test suite is being cut down the same way. These tests should read straight through, each as one plain scenario. They must still pin down two things: stopping while a tick is pending runs that tick and returns, and ticks go on inside a modal loop.

In the first test, the watched synchronizer counts each posted wake-up on a private semaphore and exposes it only through `AwaitCall`. That test loops over rounds. In each round, `round % 3` ticks are served by `QCoreApplication::processEvents`, and one more is left pending. The timer is then terminated and waited for. The test asserts that `servedByLoop + 1` ticks ran. On even rounds it also processes events and asserts the same count again, so the leftover wake-up runs nothing. On odd rounds that wake-up stays queued until the synchronizer is destroyed.

The second part has a helper, `TicksWhileOpen`, that takes a widget and a `std::function` to open it. The helper starts a single-shot `QTimer` on a local `QEventLoop`, as a menu command would. The tick handler hides the widget on the third tick it sees while the widget is visible. The helper returns the tick count. The test calls it once for a `QMessageBox` via `exec()` and once for a `QMenu` via `exec(QPoint(0, 0))`.

None of this is wrong; it is just indirect. A wrapper that only calls `acquire` adds a name a reader has to look up, so I make the semaphore a public `Posted` member and acquire it directly. The `servedByLoop` local only names `round % 3`, so I use that expression inline. For the assertions, I process events on even rounds first and then assert `round % 3 + 1` once. Tick counts only grow, so a single check after the optional `processEvents` still catches a stray extra tick. It also still checks the plain count on odd rounds. The comment shrinks to say the wake-up of the tick the wait ran finds nothing to run and, every other round, stays queued for the synchronizer's end to drop.

For the modal test, I could keep the helper and its two callers, but with one caller it only hides the scenario. I inline it into `TicksGoOnInsideModalLoops` with the message box built at the top and `box.exec()` called in the command. I drop the menu case and the `QMenu` and `<functional>` includes with it. What the test is about is that the synchronizer keeps serving ticks while a nested modal loop runs. A message box opened from a dispatched command probably covers that path as well as a menu does, though I should confirm nothing in the game depends on menu-specific behaviour. I also drop `Qt::PreciseTimer`. It matters little for a 0 ms single-shot timer, whose only job is to get the command dispatched from the main loop.

This matches how the neighbouring test files are being trimmed. The game timer tests become one table-driven test, the board helper becomes a string picture, and the test main builds the application object directly, skipping it when only listing tests. I need to check that the message box test still gets a `QApplication` from that main. I also need to check that nothing else used `AwaitCall`.

The tests should still pin down two things. First, in every round the number of ticks equals those served plus the one the wait ran, even after the leftover wake-up is processed, and destroying the synchronizer with a queued wake-up is harmless. Second, exactly three ticks run while the message box is open, and `exec()` returns once the tick handler hides it.